When a section is assigned to an instance from the instance details grid, its pins keep whatever pin numbers they already had. The physical part details grid already renumbers the pins to match the new section, and also renumbers the other instance that gives up or takes the old section. The instance details grid does neither. An instance can therefore end up with one section's name and another section's pin numbers. Both grids should behave the same way: after any section assignment or swap, every affected instance's pins carry the numbers of the section it now holds.

Today the pin renumbering lives in CKXPhysPartDetailsGridWnd::NumberPinsForSection, a member of the physical grid. It reads the part definition through that grid's PartData() and fetches the transaction itself with CKXTransaction::GetCurrentTransactionObj(). It maps each logical pin name in the section to its pin number by comparing hmtGetSectionPinParentSection(p) == section as pointers, so the section string has to be interned. That is why one caller wraps the old section in hmtHashSaveStrng. It then walks every bit of every inst term and adds a "PN" property wherever the current number differs. CKXInstanceDetailsGridWnd::CheckAssignedSection writes "SEC" for the instance and, when it hands its current section to the holder, for that holder too, but it never touches "PN". That gap causes the mismatch.

I don't want to copy the loop into the second grid, so I'm pulling it out into a free function, KXNumberPinsForSection, in grid/KXPartSections. The physical grid's member and its header declaration go away, and so does this file's <map> include. Both grids call the same code, which keeps them from drifting apart. The helper takes the transaction explicitly, because each caller already holds the one it is writing into. It takes a plain section string, and I want it to handle interning itself so callers can't get the pointer comparison wrong. It also has to accept a const CInstanceContext, because the instance details grid only has const access to the instance, and it casts the holder to a const CInstanceContext with dynamic_cast.

In CheckAssignedSection I renumber the instance after writing its new "SEC". I also renumber the holder after it takes the old section, but only when a server is available and the context resolves to an instance. The empty-current-section case stays skipped, as it is now.

Edge cases to cover:
- No part definition or no section: nothing should be written.
- Pins whose logical name the section lacks: they keep their numbers.
- Bits already carrying the right number: they get no redundant property.
- Vector terms: each bit is matched separately.

A test should assign a section through the instance details grid and check that the "PN" on each bit matches the section. It should also swap a section away and check that the holder's pins read the old section's numbers.